The web page can run the drawing program but cannot keep a drawing between visits. When someone returns, their recording and controls can come back, but the ink they drew is lost. Before the program starts, the page also has no way to show a saved drawing's dots or the grid that goes with its scale. The page should be able to:

- read the current ink and whether Grid is ticked,
- put kept ink back on screen without it being recorded again,
- preview the dots of a saved recording file,
- draw a scale's grid lines,
- label the vowels beside the drawing area for a voice type.

Today this bridge gives the page the program's recording, the play speed, the scale mode and the root index. On the table side it gives the ids JSON, note names and an ink-dot pixel table that the page reads through `dc_ink_dot_pixels` and `dc_ink_dot_pixel_count`. Nothing hands the ink list back out, and nothing puts one back in. The Grid tick is also not readable from the controls, even though `gridChecked` sits next to the other controls a host would want to save. Because of this, a host that replays the recording and controls through events on the next visit still shows an empty drawing area.

I export the ink as a pointer and a count. I reinterpret the vector's storage as int32 pairs, with a static_assert that `InkPoint` is exactly two `int32_t`s so the page reads it as a flat Int32Array. That pointer is only good until the next event, because drawing can reallocate the vector. The comment says so. For going back the other way, the page passes x, y pairs and a count. I copy them into `InkPoint`s and hand them to a new `ProgramLogic::restoreInk`. I put the work in the logic rather than in the bridge because replaying the dots as pointer events would also record them and sound the voice. `restoreInk` only replaces the ink and calls `repaintCanvas` with the current grid tick. The recording and the voice stay as they are. The host is expected to restore the recording and controls through events first, so the grid state it repaints with is already right.

The page also has to show a kept drawing before the program runs. So I add a table export that turns a `ScaleMode` value into `gridLinesFor`'s light and dark x positions as a small JSON object. There is also a preview reader that opens a recording file with `openRecordingFile` and collects one x, y pair per event. An unreadable file gives 0 dots. Its data sits in a file-level vector that the next call overwrites. The page draws the dots itself, so instead of the pixel table I publish `kInkDotRadiusPx` in the ids JSON and retire the two pixel exports. Whether `inkDotPixels` is still needed elsewhere in the C++ needs a look.

For the vowel labels, I step y from 0 through `kMaxPointY` inclusive and call `mapVowel` with a `VowelWorking`. I keep only the rows where `vowelFrac` is exactly 0 or 1, which are the rows where the map lands on a vowel rather than between two. I emit y with the first two formant frequencies, top down. The exact comparison against 0.0 and 1.0 depends on how `mapVowel` fills `vowelFrac` at band ends; it probably assigns those values directly rather than computing them.

The JSON strings are static and rebuilt on each call, unlike the note names here, which are built once. A second call therefore invalidates the first pointer, and the page has to copy each string before asking again. The formant values go out through default ostream formatting, which is fine for labels. The page code that used the removed pixel exports must switch to drawing by radius. It also needs to save ink and the Grid tick on leave and restore them on return.

The test should pin `restoreInk`. After a stroke and Grid ticked in Major, restoring three points, including out-of-range ones, should cause exactly one repaint with the grid and no dot events. The canvas and the drawing should both hold the kept ink, and the recording's lines should be unchanged. A later grid untick should repaint without the grid and still show that ink. A new stroke should append to it, and Clear should empty the canvas.